After the AVX stereo interleave or deinterleave routines run, all later SSE code on that thread, including the rest of the routine and the plug-in's own processing, runs several times slower. This is an AVX/SSE transition penalty from dirty upper register halves. Audio processing should keep full speed after these routines are called.

Right now DeinterleaveAVX and InterleaveAVX process the bulk of the frames with 256-bit loads, shuffles or permutes and unaligned stores. They then hand the remainder to DeinterleaveSSE or InterleaveSSE as the final call. Normally the compiler emits vzeroupper before leaving an AVX function. Here the final call is a tail call, and the compiler leaves the vzeroupper out, so the upper halves of the YMM registers stay dirty. Every legacy-SSE instruction after that, first in the SSE tail and then in the caller's plug-in code, pays the transition or false-dependency cost until something clears the state.

I'm adding an explicit _mm256_zeroupper() in each function, after the vector loop and before the SSE call. That covers the tail routine and everything after it. Stopping the tail call with compiler flags, or building the SSE helpers with VEX encoding, would depend on the toolchain and wouldn't help the caller's code. The reset is harmless even when the loop runs zero times, because it costs almost nothing. A useful test is to time a plain SSE loop after each routine, since output values won't change. The other AVX-targeted functions in the project probably need the same check.